A show description can nest composite effects (blend, chain, timeline_blend) inside one another without any bound. A hostile or careless description with hundreds of levels is walked and built in full, and building and drawing recurse that deep. Composite nesting should be capped at a fixed number of levels. A description past the cap should be refused with an error naming the entry, and that decision should not require walking the whole of a very deep description. Whether a description is within the cap should not depend on the case of the type names.

Today buildComposite dispatches on the instance type to buildBlend, the timeline blend builder or the chain builder, and each of those builds its children. Nothing limits how deep that recursion goes. I want a pure function, compositeDepth(type, params, limit), that counts composite levels. It returns 0 for a non-composite type. For blend and chain it looks at source, target and postProcess. For timeline_blend it looks at each step's effect. Type names match case-insensitively. It skips any child that is not an object or has no string type. Once the limit reaches zero it returns 1 without descending, so the most it can ever report is limit + 1. That bounds the work on a hostile input.

buildComposite calls it with kMaxCompositeDepth and refuses when the result exceeds the limit. It prints an error and returns before building anything. Children pass through buildComposite again as they are built, each with its own full check. That repeats work, but only within the bounded depth. I also check stopRequested before each child draw in blend and before the source draw in chain, so a deep composite can be abandoned part-way through a frame.

The test builds nested JSON through each kind of child. It covers the plain "blend", a capitalised "Blend", "chain" via postProcess and timeline steps, using a limit of 16. It pins these results: 0 for a plain effect, 1 and 2 for shallow nesting, exactly 16 at the limit, 17 just past it, and 17 for 300 levels, which is the one-past cap. A blend whose children are a number and an array counts as 1.